Refused board requests are handled through one assignable callback on the request object, so whoever assigns it last wins. The sweep page overwrites the session's handler and nothing restores it. Each user of the board needs its own way of handling refusals, and that choice should stay in force only for as long as the user needs it.

Today the Session constructor assigns a lambda to board_.requests().onFailure that throws RequestFailed with describeFailure's text. Declare::issue calls that hook when it is set and otherwise shows the "error" box. FirstFailureOnly governs only that box. SweepPage::Start_Click assigns its own lambda to onFailure, so the session's lambda is lost and nothing puts it back. A single shared std::function cannot express "this policy for now, then back to the previous one." I plan to have Declare hold a stack of FailurePolicy pointers. The base entry is the policy passed to the constructor, and issue sends each refusal to whatever is on top. A PolicyScope pushes a policy when it is created and, when it is destroyed, removes its own most recent entry, so scopes can end in any order.

On the session side, a StopAtRefusal member, refusals_, goes to the board at construction, and its refused() throws RequestFailed. I need to check three things. refusals_ must be declared before board_ so it is constructed first. describeFailure moves out of Declare, so its declaration needs a new home. The board's constructor signature must accept the extra policy. Tests should confirm that a refusal in the session still throws with the same message. They should also confirm that when scopes nest and then end out of order, the correct policy is back on top.